Commands that only need a link to the device always go through the USB link today, even when the tool runs in CAN mode. In CAN mode such commands should run over the CAN transport without opening USB. When they do run over USB, their channel traffic should be routed through that link.

Right now main() has two paths: if command->connect is CliConnect::Nothing, the command runs directly. Otherwise openUsbLink() must succeed, and then the command runs and closeUsbLink() follows. So a Link-class command in CAN mode (fCmdLine & CMD_CAN_MODE) still tries USB and fails with CLI_EXIT_CONNECT when no USB device is present. I am adding a branch ahead of the USB path: for CliConnect::Link with CAN mode set, I run the command directly and assume the CAN transport is set up elsewhere. That still needs a check. On the USB path, Link commands also need their channel transport pointed at the open USB link, so I call bindChannelTransport() from the new link/TransportBinding.h right after the open succeeds.

Connect types other than Link and Nothing keep the USB path even in CAN mode. Result stays CLI_EXIT_CONNECT if opening fails. A test should pin that a Link command in CAN mode never opens USB. It should also check that the same command without CAN mode opens USB, binds the transport, and closes the link.